The commands that change the agents' configuration files (install_codex_config, restore_agent_config, restore_native_config) each run on their own worker thread, side by side. If the page posts a connect and then a disconnect quickly, the disconnect can finish first. Two connects can also write the user's file over each other. These commands need to run one at a time, in the order the page posted them. Other commands should keep running in parallel and must not wait behind them. The reply for each call should still come back as it does today.

Today Router::invoke has two paths. Inline commands run their body directly inside the call. Every other command goes through spawn_task, which starts a detached std::thread per call. For most commands that is what we want. But the agent-config commands read and rewrite the same user files, and with a thread per call nothing orders them. The order in which the page posts them says nothing about the order in which they touch disk. A restore can overtake the install it is meant to undo, and two installs can interleave their writes.

I want a third run mode beside Inline and Task: a serial task. It runs off the main loop, but on a single lane that keeps posting order. A mutex held around each body would serialize the commands, but it would not keep their order, because threads would race for the lock. A permanent worker thread would keep order, but it would sit idle for the whole life of the process. So I'll have a post_serial_task function that pushes work onto a deque under a mutex. If no worker is running, it starts a detached thread. That worker pops and runs items one by one, and it clears the running flag under the same lock at the moment it finds the queue empty. Because the check and the flag change share one lock, no item can be queued without a worker to run it. The lane is allocated once and never destroyed, since a detached worker may still be using it while the process exits.

The enum comment in the header should explain why SerialTask exists. The command table entries for install_codex_config, restore_agent_config and restore_native_config switch to the new mode. Other commands stay Task. Only these three write the agents' configuration files, and anything added to the lane would queue behind them.

For the test, I'll add a serial "edit" command to the test router. It records which names ran, how many ran at once, and the peak of that count. It also blocks on a gate the test controls. With the gate closed, the test posts 24 edits. It then checks that a plain "say" task still gets its answer while the first edit is stuck, and that nothing has been recorded yet. After opening the gate, every reply must be "null", the recorded order must equal the posted order, and at most one edit may have run at any moment. Each edit sleeps for a millisecond, which gives an overlap a chance to show up if the lane failed to serialize. The gate wait uses test_util::kPatience, so a broken lane fails the test instead of hanging it.